Messages about branch types, element types and hyperlink types in the VOB cannot be tagged with their own facility. Only task, state, state-type and change-request facilities are defined. Branch, element and hyperlink type operations need distinct facility codes so their messages can be told apart from the others.

The facility enum in this header ends with HV_FACILITY_VOB_CR at 66. It also holds HV_FACILITY_VOB_TASK at 14 and HV_FACILITY_VOB_STATE and HV_FACILITY_VOB_STTYPE at 60 and 61. Each entry has a comment giving its string name, such as "vob/cr". The values are not contiguous, so they are probably fixed external codes rather than indices I can renumber. I will append brtype, eltype and hltype as 88, 89 and 90 with matching "vob/..." comments. CR needs a trailing comma now that it is no longer last. HV_FACILITY_VOB_HLTYPE becomes the last entry.

Other code probably has a table that maps facility numbers to their string names. If so, it needs the three new names, or messages with these codes will show no name. That mapping still needs checking. A test should pin down that each new code resolves to "vob/brtype", "vob/eltype" and "vob/hltype". It should also check that the existing values, including 66 for CR, stay the same.